The account-screen tests give different results depending on the machine they run on. The screens read the system's preferred languages, so on a non-English desktop the tests can start in the wrong language. One test also resets the language source to empty afterwards, which means later tests fall back to whatever the machine reports. There is a second problem in the test where a click outside a popup should not reach the tab behind it. Its through-the-window case assumes the platform replays the press that closed the popup. Where no replay happens, that case proves nothing but still passes. The tests should behave the same on every machine, and they should say plainly when a case cannot be checked.

Right now `init` creates a fresh `AppLocalizationsEn`, but nothing sets `L10n`'s preferred-languages source. Anything on the screens that reads the first system language therefore gets the real desktop's list. The language-switching data test installs its own source from a shared `QStringList`. It then uses a `qScopeGuard` to reset that source to `{}` on exit, which restores the system default, not a known state. I want `init` to pin the source to "en-US" before the localizations are set. `cleanup` should pin "en-US" again and also reinstate English localizations. That covers the case where a test changes the language and then fails before it can undo the change.

Putting the reset in `cleanup` makes the scope guard in the language test unnecessary, so I drop it and leave a short note next to the source override. I prefer a fixed "en-US" over an empty function because it defines the state instead of handing it back to the host. The sibling test suites for compact accounts, the app start-up, and the home screens get the same pair of pins. The home tests currently reset the source to `{}` in cleanup and at the end of one test; those resets turn into "en-US" or go away.

The popup test clicks at a point under the tab bar but outside the dialog. It then checks that the selected tab, the navigator depth and the page stack have not changed. When the click goes through the window handle, the result only means something if the press actually gets delivered again after the popup closes. On platforms that do not replay it, nothing could ever reach the tab, so an unchanged tab proves nothing.

To detect the replay, I install an event filter on the `QWindow` that counts `MouseButtonPress` events and never consumes them. The filter is a small class in an anonymous namespace and is only installed in the through-the-window case. After the popup hides and the short wait, a count below 2 means only the test's own press arrived, so the case calls `QSKIP` with an explanation instead of passing for no reason. I do not want to fail the test there, because the lack of replay is a platform behaviour, not an application defect. When the replay does happen, the test should still require that tab index 3, the depth and the page names are unchanged. The direct-widget case keeps running unconditionally.